When an installation is opened with only the columns a computation needs (for instance just the energy columns), the cache of daily maxima must still be right. The cache is updated from the loaded measurement table, which then lacks most columns, so any days added to the cache would get wrong or missing maxima, and the cache would be built with too few columns. A partial reading must leave the cache of maxima exactly as a whole reading would, including when the last cached day is rewritten, while keeping the cost of reading only a few columns.

Today `UpdateMaxData` calls `computeCacheDays(startDay, rewriteLast)`, which works straight on `cdsOnduleur`. It takes its row order and its "Date" doubles from that table, finds each day's range with `lower_bound`, and hands those rows to `ComputeDayMax(cdsOnduleur, ...)`. `createEmptyCache` also copies `cdsOnduleur.structure()` as the field definitions of `cdsOnduleurMax`. That is fine while `cdsOnduleur` holds every column of the file. With the new optional column list in `LoadData`, though, it holds only the requested columns plus "Date" and is marked partial. Two things then break. The cache would get a reduced structure, and the maxima of the missing columns could not be computed for the days being added.

For the structure, I switch `createEmptyCache` to `cdsOnduleur.fileStructure()`, so an empty cache always gets the file's full set of columns whatever was loaded. For the records, I need every column but only for the days from `startDay` on, which usually means a few recent days. Reloading the whole file whole would throw away the benefit of the partial read. So I add a helper that returns `cdsOnduleur` itself when it is not partial. Otherwise it reads the file again into a local `TMyClientDataSet`, starting at the first record of the days concerned, and indexes that table by date. `UpdateMaxData` owns that tail table on its stack so the returned reference lives through the computation. `computeCacheDays` then takes the records as a `const MemoryTable&` and draws its rows, dates and the table it passes to `ComputeDayMax` from there.

To find where to start, I look through `naturalRows()`, which are in the file's order, for the first row whose date is not null and is at least `aStartDay`. Its position becomes the start of the `TablePart`, with an empty column list, which I take to mean all columns. When no row qualifies, I pass `rows.size()` so that nothing is read. This relies on the file being in date order, so that everything after that position belongs to the days concerned and nothing earlier does. That probably holds for these measurement files, but I should check how they are written. Rows with a null date are skipped in that search, as the date index presumably treats them separately.

One detail in `computeCacheDays` has to stay tied to the real data. The day count used to test `rows.empty()` on `cdsOnduleur`. Now `rows` may come from the tail, which can be empty even when the installation has records. I therefore test `cdsOnduleur.isEmpty()` instead, keeping the rule that a table without records has no day. Progress reporting, the rewrite of the last cached day and the `changed` and `completed` flags otherwise stay as they are.

Elsewhere, `PrepareFields` and `readFieldFlags` must decide on the file's columns rather than the loaded ones. Otherwise the list of max fields would shrink with a partial read and no longer match the cache. The formats are then applied only to the fields that are actually present.

The test should build a cache of a few days with the last day cut partway through, extend the data file by more days, and open it twice: once whole and once with only the energy columns. The energies, the monthly figures, the hourly profile and every value of `cdsOnduleurMax` should then be identical bit for bit, NaN included. That pins down both the extension from the last cached day and the rewrite of that day from the re-read tail.